The picture-saving helpers always read the one global Form1 window. That means tests, the command-line exporter and the save/copy handlers can't point them at a specific window. Raster and vector capture should work on whichever form the caller passes in, and behave the same otherwise.

Today CurrentPicture grabs the framebuffer of Form1->Picture, and CurrentVectorPicture binds a local reference to *Form1. Both quietly depend on the global. TForm1::SavePictureClick and CopyPictureClick call them without arguments, even though they already have `this`. The command-line exporter in main and the desktop and vector-picture tests all hold their own form, yet they still go through the global. I'll make the form an explicit parameter. CurrentPicture only reads, so it takes a const TForm1&. CurrentVectorPicture calls makeCurrent and prepares a frame, so it takes a non-const reference. Inside TForm1 I'll pass *this.

The vector path currently reads the frame with ReadFrame and calls SelectedPointFromTrackBar when ShowsConstruction holds. I'll replace that pair with a PrepareFrame(form) call, which probably does the same work, so I need to check that its behaviour matches. Once that's done, the drawing/DrawFrame.h include no longer seems needed there. Every caller needs updating, including the WrittenAndRead test helper, which should now take the form. The tests should confirm that exported pixels and SVG still match the shown window for the passed form.